The CLI's list of setting fields shows only bare names such as host_name or ip_address. It gives no word on what each field means and does not say which values a choice or radio-group field accepts. Users have to guess or dig through docs. The listing should describe each field and show its accepted values.

Each SettingFieldName entry today carries the CLI name, the secret flag, the commit field and an optional values list of SettingValueName. The CLI can map a value word to field text with SettingFields_FieldText and back with SettingFields_CliValue. Nothing in the entry says what the field is for, so a list of fields can only print names. I will add a description string to the struct, placed right after cliName, and fill it in for every entry in the table. Those initializers are positional, so each one probably needs revisiting, and a missed entry would quietly shift values into the wrong members.

For the accepted values I want a helper that joins an entry's CLI words with "|", for example "keep|sync|manual|auto", and returns an empty string when the entry has no list. Putting this next to the other lookup helpers is better than making the CLI walk the list itself. The list command then needs to print the description and the joined values. A test should check the joined string for one entry with a value list and the empty result for one without. It should also check that every entry has a non-null, non-empty description.